The calculators that draw a figure each keep their own copy of the picture's extent, 8835 by 4875 twips. They also each carry their own code for fitting a scale to a figure at that aspect, for centring a zoomed view, and for drawing a lone direction line when only an angle is known. The arc-tangent calculator has all of this privately, and the two-circle calculator now needs the same pieces. I want one shared definition of the picture's size and these scale helpers, so every calculator frames its figures the same way and none can drift from the others.

Right now the picture header exposes defaultCalculatorScale, and it hard-codes 8835 and 4875 as literals. The arc-tangent code keeps kPictureWidth and kPictureHeight in an anonymous namespace. Its fittedScale takes three Across points, grows the larger side by 1.4, and hangs the figure 0.2 of that side below the top. Its zoomedScale builds a centred scale five radii wide. Its runArcTangent draws the line-1-only case inline, with a 10000-unit line through the middle. The two-circle calculator I'm reworking needs a centred scale ten radii wide at the picture's aspect. That would mean a third copy of the constants, which is the real problem.

I'll put the width and height as named constants in the header next to defaultCalculatorScale, and derive the scale from them. I'll also add a QSize in pixels divided by kTwipsPerPixel, so window code can size the drawing area from the same source. The general helpers go in the header. fittedScale works on a raw extent with growth and drop as parameters rather than three points, so other calculators can pass their own bounds and margins. centredScale takes a drawn point plus width and height. pictureHeightFor gives the aspect-correct height, scaleWidthOf widens a stored width, and drawDirection covers the angle-only case. I could have kept the three-point signature, but it is too specific; the arc-tangent code keeps a thin threePointScale wrapper instead.

Behaviour must not shift. fittedScale has to keep the same comparison, w > h times width/height, and the same rounding path: toScaleValue, then widenScaleValue for centring, then checkedScale. That keeps zero-size and precision-collapse cases refusing with kErrInvalidPropertyValue exactly as before. In the old direction line, the drawn end points were (10000·cos a, −10000·sin a) and their negation. drawDirection has to write that negation explicitly, since it no longer goes through Across::drawn. centredScale takes an already-drawn centre, meaning y already negated. So arc-tangent passes centre.drawn(), and two-circle passes {h, −v}.

Tests should pin down a few things. defaultCalculatorScale should still be −4417.5, −2437.5, 8835, 4875. fittedScale on a wide extent and on a tall extent should give the old arc-tangent values. A degenerate extent should still throw 380. drawDirection should produce the same two end points. centredScale should place the given point in the middle.